The LZSS decoder can only unpack a stream in one call, with the whole input in memory and an output buffer large enough for everything it produces. The archive therefore has to hold each compressed entry, and all of its unpacked bytes, at once. That costs a lot of memory on large entries and keeps reading, decoding and writing from overlapping. I want to be able to decode a stream in arbitrary pieces of input and output, keeping only the recent window between calls. The result must be byte-for-byte what the one-shot decode gives, including where a malformed stream stops and how the size limit applies.

Today decodeImpl runs in two stages. A fast loop decodes whole flag groups while at least 18 input bytes remain and the output has room for eight maximal matches, so no token in the group needs bounds checks. After that a careful loop checks the limit, the input and the output before every token. A match is rejected when its distance is 0 or greater than op. That works only because out[0] is the start of the stream. Nothing carries over between calls, so a flag byte, a half-read match word or a match that does not fit cannot wait for the next piece.

To decode in pieces, the caller keeps the last kMaxDistance bytes of the previous output in front of the new piece, and the decoder is told where the piece starts. The distance check then becomes distance > op + history, where history counts the stream bytes before out[0]. I move the fast group loop into its own function, decodeGroups. It takes an end and a history, updates ip and op through references, and returns false on a malformed match, leaving ip and op at that word. decodeImpl calls it with limit and a history of 0, so the one-shot path behaves as before. Keeping a single copy of the fast loop is better than writing a second streaming version of it, which could drift from the first.

The new StreamDecoder keeps the rest of the state: the current flags_ and token_ index, a pending low byte of a match word cut by the end of the input (haveLow_, low_), produced_, limit_ and ended_. Its careful loop follows decode()'s, with three differences. A word split across input pieces is stored one byte at a time. A well-formed match that does not fit in the remaining capacity is left unconsumed and waits, whole, for the next output piece. A match that runs past the stream's limit, or is malformed, ends the stream. The limit becomes limitEnd = start + (limit_ - produced_), computed in 64 bits because it may lie beyond the buffer. The fast path gets end = min(capacity, limitEnd), since it must not pass either of them.

decode() checks its arguments first. start must not exceed capacity or produced_, and must be at least min(produced_, kMaxDistance), so the window the caller claims really is there. Otherwise, and once the stream has ended, it returns 0 with *consumed at 0. Edge cases to watch: token_ == 8 means a fresh flag byte is needed, and when the input is exhausted exactly there nothing is read. A stored low byte plus a match that then waits for room must keep haveLow_ set and not advance ip. The limit is tested before every token, including the first token of a new group. When decodeGroups fails, the stream ends.

The decoder uses std::min, so <algorithm> is needed. The header also needs the class declaration with run<Masked> and the state members. The archive code switches to unpacking entries in output pieces with window room in front. That part is separate, but it relies on these rules for start and capacity.

Tests should compare piecewise decoding with the whole decode across many cut positions: one-byte input pieces that split every match word, small output pieces that make matches wait, and limits that fall inside a match. They should cover both variants, sizes around the window (4095, 4096, 8190 and beyond), runs whose matches overlap themselves, and random bytes where the malformed stop must happen at the same output length as in the one-shot decode.